The frame benchmark's start-up runs with the build folder as its current directory. If a game has been saved there, the benchmark resumes that game instead of starting fresh, so timings depend on leftover state. It should always start a clean game while still using the build's media.

StartGameOnce currently calls SetCurrentDir(SQUIBLY_GAME_DIR) and then GameStartup. The game looks for its media under that directory, and it probably looks for a save file there too. So any save left in build/ by a normal play session gets resumed, and the 240 RunFrame calls measure some arbitrary mid-game state rather than a freshly dealt one. I don't want to delete or move a user's save, and I can't easily change where the game looks for saves from the benchmark alone.

My plan is to give the benchmark a fresh directory of its own made with mkdtemp under /tmp, and symlink Media in it back to the build's Media so asset loading still works. This needs unistd.h and std::string, and I'll write into folder.data(). If mkdtemp fails, I fall back to the old behaviour instead of aborting. I ignore symlink's return value; a failure there would show up as missing media. The temp folder is left behind after the run, which is acceptable for a benchmark.